Each fuzz target defines its own assertion helper, and the copies differ. Some abort, some trap, and two print the failing condition and line. A failing invariant in most targets therefore says nothing about which check broke. All fuzz targets should share one checking facility that reports the failed condition before stopping, so crash reports are consistent and can be acted on.

This URL fuzz target currently carries a private Check(bool) in an anonymous namespace that calls std::abort() when the condition is false. A crash then shows only an abort, not which of the host, port or path invariants failed. Other targets repeat the same pattern, with __builtin_trap() in places. Two of them already define a CHECK macro that prints "check failed at line %d: %s" with the stringified condition before aborting. That macro is the behaviour I want everywhere, so I'm moving it into one shared header under fuzz/ rather than copying it into each target again.

A function can't stringify its argument, so this has to stay a macro. The do/while wrapper keeps it safe in single-statement positions such as the `if (parsed) CHECK(...)` and `for (...) CHECK(...)` bodies in the cookie targets. In this file I add the include, delete the local Check and its now-empty anonymous namespace, and rename the call sites. I keep every condition exactly as it is, so all targets should build and behave the same apart from the better failure message. The <cstdlib> include probably still needs a look once abort is no longer called locally.